When NOWARN is set and the program runs non-interactively on a terminal, a sort that stops early gives no explanation at all, because the warning is suppressed entirely. NOWARN should still suppress message boxes, but a terminal run should print the reason to standard error.

Today `MainCommands::sortMessage` checks `s_.noWarn()`. When it is false, it shows the text through `s_.ui.message` with `Beep::Asterisk`, and otherwise it does nothing. So any run with NOWARN drops the sort's reason for stopping. That is reasonable in an interactive session, where the user asked not to be nagged by dialogs. In a non-interactive run it leaves the user with no clue why the sort did not finish. NOWARN is meant to suppress message boxes, not to silence the reason.

I'm keeping the existing branch unchanged and adding a fallback: when NOWARN is on and `s_.ui.interactive()` is false, the text goes to `std::cerr` with a "zalvort: " prefix. This needs `<iostream>`. I'm not routing it through `ui.message`, because in non-interactive mode that path probably still means a box or beep. I'm also not changing `noWarn()` itself, because other callers probably depend on it.

Interactive sessions with NOWARN stay silent, as before. Tests should cover three cases: NOWARN in a non-interactive run writes exactly the prefixed line to stderr, NOWARN in an interactive run writes nothing, and without NOWARN the message still goes through `ui.message`.